When an error filter carries a message text, processing currently shows a box with that text even when no display is present, so nobody could answer it. The box should appear only when a display can show it. Without one, nothing should be shown, and processing should still finish quietly.

Right now a filter with text, such as Filter("logic_error", "Please check the input."), leads to a "box Look here: …" line regardless of whether a crash GUI is available. A box that is put up with no display behind it cannot be answered. Depending on how the GUI layer waits, that probably either hangs or is pointless output. The fix belongs in the processing path: before showing the filter's text, ask the current crash GUI whether it can actually display something, and skip the box if it cannot. The result and error counts stay unchanged either way: result=0 and errors=0, because the filter still swallows the error.

The existing "AFilterWithTextShowsOnlyIt" case now has to install a GUI that reports a display. My guess is that SetCrashGui(new TToldGui(true)) does this, and it still expects the box text. I'm adding "AFilterWithTextShowsNothingWithoutADisplay" with no GUI set. It expects the same counts and no console output at all, which pins down that the text is dropped and not printed somewhere else.